A search job that covers several keywords can run for days while the window sits hidden in the system tray. Today nothing signals when such a job finishes, so the user has to reopen the window to check. When a job ends and the window is not visible, a tray notification should say so and give the job's headline.

In the Application constructor, handlers are wired to MainWindow signals. crawlPaused brings up the browser for verification, and crawlGoingOn restores the page host's load settings. MainWindow now forwards WindowSession's end-of-job signal as jobEnded(const QString& headline), but no handler listens to it. A job finishes silently, and a user who left it running in the tray never learns it is done.

I'll connect jobEnded, using the window as context, to a lambda that captures the window and the tray by reference. It calls tray.ShowMessage with a fixed title meaning "search job ended", and the headline becomes the body. I show the message only when the window is not visible. If the user is looking at the window, the job's summary already appears there, so a tray balloon would just add noise. I'm testing isVisible() rather than MainWindow::IsOnScreen on purpose: a window that is shown but covered by other windows should not get a balloon, and a window hidden in the tray should. A test should check that jobEnded on a hidden window produces exactly one tray message carrying the headline, and that a visible window produces none.